Across the transcoder and the two writers, every step that returns a `platform::Status` is checked by binding the result to a local named `error`, even though the call usually succeeds. The code reads as if each call produces a failure. The name may also collide with other uses of `error` in scope or trip shadowing diagnostics. I want each checked status to carry a name that says which step it came from. Control flow and every returned status must stay exactly as they are, and the code must still pass the project's formatter.

Today every fallible step in the `MediaTranscoder::Run` class follows one pattern. It calls the step, binds the resulting `platform::Status` to a local called `error` in the if-init, tests `!error.ok()`, and returns it. The steps are `openDecoder`, `prepareVideo`, `prepareAudio`, `decode`, `emitSlotsBefore`, `draw`, `render`, `convertAudio`, and the writer's `appendVideoFrame` and `appendAudioSamples`. The same pattern appears in `AssetWriter::appendAudio` around `setAudioStartTime` and the silence fill through `appendAudioSamples`, and in `MediaWriter::State` around `encode`. The logic is correct. The trouble is the name.

Calling the value `error` claims something it usually is not. Most of the time the status is fine, and the binding exists only so the if can decide. The name also hides which step failed. In the flush path, two `decode` checks, an `emitSlotsBefore` check and a `convertAudio` check all sit close together, and each declares its own `error`. The identifier is generic enough that it probably shadows, or at least competes with, other uses of `error` in scope. I still need to look at whether a shadowing warning is actually in play. Either way, a name that says what happened reads better at the return site.

I will name each binding for the outcome it tests. A status from opening a decoder becomes `opened`, from prepare calls `prepared`, from decode `decoded`, from `emitSlotsBefore` `emitted`, from `draw` `drawn`, from `render` `rendered`, and from an append `appended`. The audio conversion becomes `convertedAudio`, because `converted` is already a local sample count in `convertAudio`. In the writers, the start-time set becomes `started`, the silence fill `filled`, and the encode `encoded`. I considered two other approaches. One is a macro or helper that returns early on a bad status. That would change the shape of every call site and hide the return, which is more than this clean-up needs. The other is dropping the if-init and testing the call inline. That loses the value I need to return. A plain rename keeps each site's structure and makes each one describe itself.

The edge cases are about scope and layout, not behaviour. Each binding lives only in its own if statement, so reusing a name such as `opened` or `decoded` in sibling blocks is fine. I have to avoid any name that already exists in the enclosing function, which is why `convertAudio`'s call site does not use `converted`. The longer name at the `appendVideoFrame` call pushes that line past the formatter's width. That call has to wrap, with the initializer moved to its own continuation line. The other sites stay within the limit on their existing line breaks.

Nothing else needs to change with this. Every condition stays `!x.ok()`, every return passes back the same status object, and no step's order or arguments move. I should still search the rest of the project for the same `platform::Status error` pattern. If other sites remain, the naming stays inconsistent.

No new test can pin down a rename, because behaviour is identical. What matters is that the existing transcoding and writer tests still pass unchanged, and that the build stays clean under the project's warning settings. A failure in any step should still surface its original status. It would be worth confirming that an existing test already drives at least one failing path, such as a failed open or append, and sees that status come back untouched.